The history table view in the game history tab paints its ticket chip and its view/delete action tiles with hard-coded ARGB literals for pale blue and pale red. The same colour values are repeated across many screens. If a tint is ever retuned, these copies drift apart. The history table should take those tints from the project's one shared palette, with no visible change today.

Right now the history table delegate builds its pale fills inline. The ticket chip's background and the "visibility" action tile both use QColor::fromRgba(0xFFEFF6FF), and the "delete_outline" tile uses 0xFFFEF2F2. The same two values already appear as kPaleBlue and kPaleRed in the records and members colour headers, and as kPaleRed in the phone field. So the value is duplicated rather than wrong. I am moving those headers onto a shared tone header in core/theme, and this file should follow: I include core/theme/tones.h and swap the literals for tone::bluePale and tone::redPale.

I could reuse kPaleBlue or kPaleRed from a neighbouring tab's namespace. That would couple the history tab to the records or members code only for a colour, so going straight to the tone constants is cleaner. The kBlue and kRed used for the chip text and the icons already come from elsewhere, and I leave them alone. The tone values have to match the old literals exactly, so a rendering check should confirm that the chip and the action tiles look as they did before.